Choosing the mouse cursor on each update currently lives only inside the application's world handler, so it cannot be exercised by the world tests. It also calls into the UI thread on every update even when the cursor is already shown. Cursor choice should be shared world behaviour, testable, and cheap when nothing changes.

Today AppWorldHandler calls a private ChooseCursor on EDX_UPDATE. It starts at world->target, or at the world when there is no target, and walks up through parent. It sends EDX_SET_CURSOR to each body that has a handler and stops at the first non-zero answer, returning nothing. Each answer goes through SetBodyCursor, which always does a CallInUiThread, even when the same cursor is asked for update after update. I am moving the walk into the world code as a function that returns the winning answer, or 0, so tests can drive it directly. The handler then just calls it. Bodies without a handler are skipped and the walk keeps climbing.

The cheap path belongs in SetBodyCursor rather than in the walk, because handlers decide which cursor they want. The world therefore remembers the last cursor set. A repeat request for a non-zero cursor returns that cursor as the previous one. Being non-zero, it still stops the walk, with no UI-thread call. A null body, a body with no world, or a world with no window returns 0. This needs a new field on EdxWorld. A test should check the asking order from the target through a handler-less body up to the world. It should also check that only one host cursor change happens when the same cursor is requested twice.